The frame-rate lookups (an rgFrame item to its stream code, and a code to its name) live in the export writers. Code outside export that only needs these names has to pull in the whole writers interface. They belong in core, with unchanged behaviour.

Right now the writers header declares frameRateCode and FrameRateName next to exportFrameCode, and the writers source defines them. frameRateCode maps rgFrame items 0..5 to codes 1, 2, 3, 4, 6, 7. Any item outside 0..5 falls back to item 0's code. FrameRateName indexes a 16-entry table with code & 15. At least one non-export source includes export/writers.h only to reach these two functions, so a core-level concern depends on the export layer. I'll move both into a core frame_rate header and source. The definitions have to move with them unchanged.

The writers header then includes core/frame_rate.h, because exportFrameCode still uses frameRateCode. The other consumer switches its include from export/writers.h to the core header. I still need to check every other caller still compiles, and that the new source is in the build. A test should pin down the code table, the fallback for out-of-range items such as -1 and 6, and the masking in FrameRateName, including a code above 15.